The legality test that runs after every generated move in search and quiescence is one of the hottest paths in the engine. Today it answers "is my king attacked?" by walking every ray and knight jump outward from the king square, even when the side to move was not in check and only one piece moved. It should be much cheaper, with exactly the same legal/illegal answers. The pawn-race evaluation, which edits a few squares without touching the piece lists or pawn-attack data, must keep getting correct attack answers.

Right now isSquareAttacked walks outward from the target square. It calls sliderAttacks for the bishop directions looking for a bishop or queen, does the same for the rook directions looking for a rook or queen, then steps through the knight jumps from nextDirection, and presumably does pawn and king checks after that. Its only inputs are pieceAt and colorAt. Search, multi-cut, the pre-search ordering, the singular test and quiesce all call it on the own king after makeMove to reject illegal moves. So every candidate move pays for a full walk of the board around the king.

I want to turn the question around. The attacker has few pieces, and the board already keeps pawnAttacks, the king in pieceList[side][0], and the rest of the pieces at indices 1 to pieceCount. That makes the general test simple. A nonzero pawnAttacks entry answers for pawns, and distance equal to 1 answers for the king. For each other piece, precomputed 64×64 tables give the relation between the two squares: a knight jump, a shared straight line or a shared diagonal. A slider only attacks if it is on a matching line, and then I walk the squares strictly between it and the target. Pawns hit the default case and are skipped, since pawnAttacks already covers them.

Most calls can be cheaper still. If the king was known to be safe before the move, the king did not move, and the move is not en passant, then only one new attack is possible: a discovered slider attack along the line through move.from. Captures only take attackers away. The moved piece cannot check its own king. If it lands between the king and from, the walk runs into it and stops. So the new entry point takes the side, the move and whether the king was safe. When the king and from share no line it returns 0. Otherwise it walks from the king toward from, past it, up to the board edge, and reports whether the first piece it meets is an enemy queen or an enemy slider of the matching kind. King moves, castling (where the king lands on move.to), en passant (a second square empties) and any position where safety is unknown all fall back to the full test.

"Known safe" needs care. In search that means the step-5 check test actually ran, which I take as nullFlag == 0 and not inCheck. In quiesce it is !inCheck. Because of this, makeLegalMove has to take the Node instead of just the side, and its call sites change to pass it. While touching those sites I also want to start the hash prefetch for the child right after makeMove.

The list-based test trades away one property: it only sees what the lists say. queenWinsRace edits pieceAt and colorAt on three squares and restores them without updating the lists or pawnAttacks. So I keep the old outward walk under a separate name for that caller, and update its comment to say that the attack test it uses reads squares. I'd rather do that than make the race code rebuild the lists.

For tests, the edge case that flips colorAt[E3] by hand no longer holds for the list-based test. It should set up a real position with a black rook on e3, and the same hand edit should then be checked against the square walk. I also want cases showing the fast path agrees with the full test: a discovered check from a rook or bishop behind the moved piece, a piece moving along the pin line, an en passant capture that opens a rank, king moves and castling, and nodes that are in check.